The same UTF-8 decoding and encoding routines are copied by hand into several places. The materials collections code has its own decoder and encoder. The element-symbol code has another decoder. The nuclide parser has a third, and the JSON parser carries its own encoder. The common text module's well-formedness check walks the bytes with yet another inline copy. These copies can drift apart, and a fix made in one place will not reach the others. I want one shared decode/append pair in the common text module, used by all of these callers. Their behaviour must not change.

Right now valid_utf8 works straight on an unsigned-char pointer. It reads the lead byte to get the sequence length and the first code point bits, rejects bad lead bytes, rejects a sequence that runs past the end, and rejects non-continuation bytes. Only after that does it check overlong forms, values past U+10FFFF, and surrogates. The decode helpers in the materials, element and nuclide code do the same lead-byte and continuation work. So does the encoder in the materials code, and JSON's put_utf8 is the same encoder again. The bodies are nearly identical. That is the whole problem: two pieces of logic copied six times.

I'll add utf8_decode and utf8_append to the text module and declare them in its header. utf8_decode returns the length and writes the code point, or returns 0 when the bytes at i do not form a complete character. Lone ASCII bytes come back with length 1. It stays permissive: overlong forms and surrogates are not refused. That matches every copy it replaces, and the header comment should say so, so nobody expects it to validate fully. valid_utf8 then loops calling utf8_decode and keeps its own strict checks on the result. I could have folded the strictness into the decoder, but that would change lower() and words() in the materials code. Those currently pass decodable-but-overlong sequences through as code points, and I want their behaviour to stay exactly the same. utf8_decode is noexcept because it only reads. utf8_append is not noexcept because appending to a string can allocate and throw.

The callers switch over as follows. Materials' lower and words, and the element code's element_symbol_from_nuclide, call kova::text::utf8_decode. Materials' encode calls become utf8_append, with the arguments swapped so out comes first. The nuclide decode keeps its optional-pair signature and wraps the shared function, mapping 0 to nullopt. JSON's put_utf8 forwards its uint32_t to utf8_append. That parameter is char32_t, so the conversion is implicit. Each of these files needs the header included. One edge case is the index: utf8_decode reads s[i] without checking, as the copies it replaces did, so callers must keep i below size. They already loop on that condition.

For tests, I want utf8_decode to return 1 for ASCII and correct lengths and code points for 2-, 3- and 4-byte sequences. It should return 0 for a stray continuation byte, a bad lead byte, a truncated sequence at the end of the string, and a non-continuation byte in the middle. It should accept an overlong sequence such as C0 80 as a 2-byte decode to 0. valid_utf8 should still reject that overlong, a surrogate, and a value above U+10FFFF. utf8_append should round-trip through utf8_decode at each length boundary.